Several menu commands are greyed out even though they should now work: "About" in the window's system menu and in the Help menu, plus "Clean Search History" and "Clean Location History" under Tools. Users should be able to open the About box from either place and clear either history. The "Search Results" column also has a fixed width, so on a wide or resized window the sizes and dates do not sit at the right edge. The column should fill the list's width and keep doing so as the window is resized.

Today OnInitDialog adds the About entry to the system menu with MF_GRAYED, and OnSysCommand swallows IDM_ABOUTBOX because the item is not meant to be reachable. GreyLaterCommands disables a fixed set of menu-bar ids: save results, customize toolbar, the two clean-history commands and ID_HELP_ABOUT. OnCommand has no cases for the clean-history ids or for Help › About. The results column is inserted at kSearchResultsWidth, 500 logical pixels scaled by the window's DPI, and nothing changes it afterwards.

For About, I enable the system-menu item by dropping MF_GRAYED. OnSysCommand still masks the low four bits of the command before comparing with IDM_ABOUTBOX, but now it opens a CAboutDlg modally on hwnd_ before returning true. The Help menu's ID_HELP_ABOUT gets its own case in OnCommand, which opens CMyAboutDlg. These are two different dialog classes, and it is not clear why the two entry points use different ones. That still needs a look before I settle on it, but I am not changing it here. The Help entry and the two clean-history commands come out of GreyLaterCommands, which then disables only save results and customize toolbar.

The two clean-history commands route to OnCleanSearchHistory and OnCleanLocationHistory. Those live with the new history code next to this file, and the dialog now holds patterns_ and locations_ histories that StartCache loads. In this file I only need the OnCommand cases and the removal from the greyed list.

For the column, a DPI-scaled constant can never track the real width. I could recompute it in CMainDlg::OnSize, but the list is the control that knows its own client rect and scroll state. So CListCtrlEx gets FitColumnToWidth and calls it from its own WM_SIZE, after Default, so the control has finished resizing first. OnInitDialog then inserts column 0 with width 0 and calls the fit once, and ui/dpi.h and kSearchResultsWidth are no longer needed here. The fit reserves SM_CXVSCROLL only when WS_VSCROLL is absent. When the bar is present, the client rect already excludes it, so subtracting again would leave a gap. Keeping the room while the bar is hidden avoids a cycle in which the column fills the list, rows arrive, the vertical bar appears, and a horizontal bar shows up until the next resize.

Edge cases: while minimised or before layout, the client width can be zero or negative, so the fit does nothing unless the width is positive. It also skips SetColumnWidth when the width already matches, which avoids needless redraws during resizing. rows_per_page_ is still computed from HIWORD of the size in the same WM_SIZE handler, before Default runs.

Tests should check the following. After init, only ID_FILE_SAVE_RESULTS and ID_TOOLS_CUSTOMIZE_TOOLBAR are greyed, and the system-menu About item is enabled. IDM_ABOUTBOX with low bits set still counts as About. The column width equals the list's client width minus the scroll-bar metric when no vertical bar is shown, and equals the client width when one is. The width follows a resize of the dialog, and a zero-width list leaves the column alone.